The for-order list's "PR Date", "PR #" and "PR Qty" columns are meant to describe the last requisition raised for each item at the selected location. Today they show the item's latest-dated requisition line, so a requisition that was saved later but carries an earlier date is passed over. The query also ranks every requisition line at the location just to keep one per item, which gets slower as history builds up. The columns should show the item's line in the last requisition saved at the location, with NULL, "" and 0 when there is none. The lookup should also stay cheap as history grows.

Right now forOrderList finds the last requisition in a derived table. It joins every tbInvRIVDetails line to its tbInvRIVHeader, keeps the headers whose LocationID matches, and numbers the lines per ItemID with ROW_NUMBER, ordered by RIVDate DESC, then RecordNumber DESC, then SequenceNumber DESC. The outer query keeps LineOrder = 1. So "last" means the latest date first, and the record number only breaks ties. If a requisition is entered late with a back date, a requisition saved earlier wins. The window function also has to sort every requisition line at the location before anything is discarded.

The definition I want is the item's line in the last requisition saved at the location, and RecordNumber gives the save order. I can compute that with a plain aggregate: MAX(d.RecordNumber) per d.ItemID, over details joined to headers filtered by h.LocationID. That grouping runs once over the location's requisitions. I then join tbInvRIVHeader on that record number to get RIVDate and RIVNumber, and tbInvRIVDetails on the same record and the item to get Qty. Both joins should be index probes per item rather than a ranking pass. I considered keeping ROW_NUMBER and just putting RecordNumber first in its ORDER BY. That would fix which row is chosen, but the full sort would remain. The aggregate is simpler and should be cheaper. The last-delivery subquery on tbInvStockCard stays as it is. The bound parameter order stays the same too, because the new subquery takes the location in the same position as the old one.

For edge cases, an item with no requisition at the location still gets NULLs from the LEFT JOINs. The COALESCE calls still turn those into "" for "PR #" and 0 for "PR Qty", and "PR Date" stays NULL. The old query picked one line using SequenceNumber, but the new join on record and item has no such tie-break. So I need to check whether an item can appear twice in one requisition. If it can, the list would produce duplicate rows for that item. The comment above the SQL and the declaration comment in the header both have to describe the new meaning, not "last requisition line".

A test should set up, at one location, two requisitions for an item where the one with the higher record number has the earlier RIVDate. It should assert that the later-saved requisition's date, number and quantity are returned. It should also check that requisitions at another location are ignored, and that an item with no requisition yields NULL, "" and 0 while still appearing once.